The mnemonic session store still depends on the old TimerService abstraction and its header, even though the web service now has one timer facility: the timer queue. The store should schedule its thirty-minute removals on that queue like everything else. Callers, including tests, should keep being able to swap in the queue they use.

Today MnemonicSessionStore holds a std::shared_ptr<TimerService>, taken in its constructor and in setTimers(). It copies that pointer under timersLock_ in store() and schedules the removal on it. TimerQueue used to derive from TimerService. Now it is a standalone class with Handle-returning schedule(), and timers.hpp is going away. So the store's header has to include timer_queue.hpp and speak TimerQueue directly. I take a TimerQueue& and keep a raw TimerQueue* rather than a shared_ptr<TimerQueue>. Server owns its queue, and processTimers() probably returns a reference, so neither hands out shared ownership. The cost is a lifetime contract: the queue must outlive the store, and I'll say so on the constructor.

store() reads the pointer under the lock exactly as before, now into a TimerQueue* initialised to nullptr. Removals already scheduled still only capture the shared Entries, so clear() and destruction stay harmless. Tests change to pass *timers. StoreLoadReplaceAndTimedRemoval should still pin that a session disappears once ManualTimers advances thirty minutes.